When creating an archive, an item that changes kind between being listed and being written is dropped. A file replaced by a directory, or a directory replaced by a file, is reported as skipped, and the archive silently lacks it. I would rather the archive store each item as what it actually is when it is read, and leave out only items that truly cannot be stored. The walker should descend only into what was really written as a directory. Writer and reader should also share one definition of the entry record layout instead of each hand-coding it.

Today `writeEntry` works out whether an entry is a directory from its name: the walker appends "\\" to directory names, and the writer checks for a trailing separator. The walker lists an item, and the writer then takes a fresh look at it. A directory name gets a lookup that must still report a directory. A file name gets an open. Any mismatch returns `Skipped`. So the name carries both the stored form and an expectation about the item's kind, and the writer refuses whenever reality disagrees.

I want to split those two roles. The walker passes a plain name with no trailing separator, plus a `listedAsDirectory` hint that only chooses which look to try first. If the hint says directory, I do a lookup. If it really is a directory, the item is one. Otherwise I fall through to opening it as a file. If the hint says file and the open fails, the sharing-violation check for the archive itself still comes first. After that, a lookup that finds a directory lets me store a directory record instead of skipping. If the item was listed as a directory, a failed open is a plain skip, because the lookup has already been done. The size limit check stays with the file path. Because the directory decision no longer comes from the name, the separator for directories has to be added when the record is encoded.

That is one reason to move record encoding out of this file. I considered keeping the header assembly inline and just appending the "\\". But the reader already decodes the same layout by hand, and the format comment describes it in prose. A shared place for the layout lets both sides use one definition: an encoder for the entry header, a reader for the entry fields, the end record, and the maximum header length. The encoder then owns the name-length check, and it must count the directory's "\\" against the 254-byte limit. I need to confirm it throws `ArchiveWriterError` just as the inline check did. I should also confirm that dropping the inline `textLength` check is covered, either by the encoder or by the bounded output range passed to `writeTimestamp`. The reader's loop shrinks to one call returning the fields, with a false result meaning the end record. The finish-and-check-value logic stays where it is.

The walker changes too. It builds `prefix + leaf` once for both kinds. For a directory it calls `writeEntry` with the hint set, and it recurses only when the result is `WrittenDirectory`. That prevents walking into something that turned out to be a file, or into the archive. It also means `Entry` has to distinguish `WrittenFile` from `WrittenDirectory` rather than offering a single `Written`. The child prefix becomes `name + "\\"`. The header comment needs to describe the hint, the name convention, and the separator counting toward the limit. The format header's layout description moves to the shared record file. Any other callers of `writeEntry`, such as the single-file path, probably work unchanged with the default hint of false, but I should check them.

There are some edge cases to keep straight. A directory that has vanished is skipped at the lookup. A directory that becomes a file still goes through the `isArchive` check against the opened handle. An item that is neither a file nor a directory is still skipped. A zero-size file writes its header but copies no data. Directories get size 0, since `freshSize` stays 0 for them.

Tests should pin down several things. A directory replaced by a file before writing is stored as a file record with data, and the walker does not descend into it. A file listed as such but now a directory yields a directory record whose name ends in "\\". A directory name of 254 bytes fails because the separator pushes it over the limit, while the same name as a file succeeds. Finally, archives written now must round-trip through the reader byte for byte as before.